When the NAT-PMP router answers a mapping request more than once, a late duplicate answer can be taken as the answer to the next port's request. The port mapper then misreads the result for that port. Routers that repeat answers should still get every port mapped correctly, and a test should cover this.

The data-driven test whatTheRouterAnswers already covers a silent router, a refusing one and one that holds 2001 for another host. It says nothing about a router that sends the same answer twice. In NatPmp::request, the mapper sends a request and takes the next answer the library hands back. A repeated answer to the previous port therefore lands as the reply to the current one. I make request check that the answer's type matches the protocol and that its private port matches the port asked for. If it does not, the request is sent again, until the deadline expires. I prefer this to draining stray datagrams first, because a late repeat can arrive at any time.

For the test, the fake router gets a setRepeats option that sends each reply that many times. I add an "answers twice" row that expects the normal success line, with 2000–2003 and 2005 forwarded over TCP and 2004 over UDP. I set the repeat count to 2 only for that row and to 1 for every other row.